Our PDF writer puts every page of a document on one paper size, set once from the page setup, always portrait. A prepared report can mix papers and orientations, for example a landscape A4 chart page between portrait pages. Exporting it to PDF (the new `orvane export FILE.rgp -o OUT.pdf`) should give each page its own sheet in its own size and orientation. The single-paper call should keep working as it does. A paper out of range on any page should fail cleanly and leave no partial file, like every other failure here.

Right now writePdf checks the paper dimensions from PdfPageSetup once. It builds a single QPageSize in millimetres from the tenths-of-a-millimetre values, sets a portrait QPageLayout with no margins on the QPdfWriter, and calls newPage between pages without touching the layout again. Every QtCanvas is sized from writer.width() and writer.height(), so all pages come out alike. The export command needs a paper per page, and portrait-only output cannot represent a page the report holds sideways.

I'll add a second writePdf overload that takes a callback giving a PdfPaper (width, height, landscape) for a page index. The old overload becomes a thin wrapper that passes a callback returning the setup's paper as portrait, so its behaviour is unchanged. I prefer a callback to a precomputed vector because the export draws pages lazily, one page's objects live at a time. The paper is asked for just before each page, which fits that pattern. The paper check moves into a small helper, checkPaper, which keeps the same bounds (10 to 100000 on each side) and the same message. It runs for page 0 before the writer is opened and for each later page before it begins.

Orientation is the subtle part. PdfPaper describes the sheet as it lies, so a landscape A4 is 2970 wide. QPageLayout expects the page size given standing and rotates it for Landscape. So pageLayoutOf swaps width and height when landscape is set and passes the Landscape orientation, and the page then measures width x height as promised. I'll also pass QPageSize::ExactMatch. Otherwise Qt may snap a near-standard size to a named one and shift the canvas slightly from what the report asked for.

For pages after the first, the new layout has to be set before newPage, because QPdfWriter applies the current layout to the page that newPage starts. setPageLayout returns false if Qt rejects it. Ignoring that would silently produce a wrong-sized page, so I'll throw a CanvasError naming the page number. The existing try block around the loop already removes the partial file on exceptions, so a bad paper on page 5 leaves nothing behind, as the header promises. An exception thrown by the paper callback itself passes through the same way. Page 0's paper is read and validated before gui::ensureApplication and before the file is opened, so an early failure touches nothing on disk.

The header needs the PdfPaper struct, the new overload's contract (resolution and title come from setup, its paper fields are ignored), and a note that text stays text with fonts embedded. That is Qt's PDF engine behaviour and worth stating for the export help. The file comment should say the same.

Tests should pin down several things. The old overload still gives an A4 portrait page. A mixed document gives one page per requested size, a landscape entry with its width greater than its height, and a canvas of the matching pixel size. A paper out of range on a later page throws CanvasError and leaves no file at the path. A paper just past the bounds on page 0 fails before anything is written.